Reading a document aloud currently marks each spoken word by selecting it in the editor. That moves the user's caret, throws away any selection they had made, and makes a screen reader report a new selection at every word. The spoken word should be shown without touching the caret or selection, and the highlight should go away when reading stops. The form tests also need to be more reliable: they use fixed sleeps that fail on a slow or loaded machine. An empty document list should be shown to do no harm, whichever document command is run.

Right now TimerWordPositionTimer takes Memo1's text cursor, moves it to the spoken position and selects one character. The "highlight" is therefore the user's own selection. Whatever the user had selected is lost, the caret jumps around, and every word fires a selection change that assistive tools report. I'm moving the highlight into an extra selection painted with the palette's Highlight colours. The form gets a HighlightedWord accessor that returns the start of the painted word, or -1 when none is shown. The form's tests currently read the highlight through textCursor().hasSelection(), so each of those checks has to switch to the accessor: the read-aloud test, the document-run test, and the long real-time check that every highlight lands on a word start.

The read-aloud test should pin down the point of the change, not just keep passing. Before reading starts, I place a user selection from 20 to 30. While watching the highlight, I check at each step that the anchor and position stay at 20 and 30. After Stop, HighlightedWord must be -1 and the selected text must still be kProse from 20, ten characters long. The old loop ran 40 times 100 ms and then required at least five moves. On a slow speaker that is a gamble. Instead I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 60 s. The watcher records what goes wrong (the highlight moving back, landing off a word start, or the selection moving), keeping the last such problem found in the step where one first appears, and succeeds once there have been at least five moves, the gauge is above zero and the recorder has heard more than two seconds.

pauseResumeStop has the same weakness, with fixed waits of 1200, 800, 1000 and 400 ms. The windows that must be silent were measured on the wall clock, but the recorder lags it. Each step should instead wait for what it needs: at least 0.3 s of heard sound before pausing, and the recorder's own clock past pausedAt plus 1.5 before resuming. When resuming, the word position must move past where it paused and more than 0.3 s must be heard after the resume. Before rec.stop(), the recording must run to two seconds past the stop. A silence starts at the wall-clock moment, which is the later of the two clocks, and ends at the recording's time, since everything recorded so far was played before the resume. That is why resumedAt comes from recordedSeconds. I widen the silence margin after pause and stop to 0.5 s, because sound played just before either may still arrive afterwards. The separate heard-between-resume-and-stop check goes away, since the wait already proves it.

The form now clears the extra selection whenever the document's contents change, because a highlight belongs to the text it was spoken from. That makes it important that pausing and resuming on the same document does not reload the editor. A QSignalSpy on contentsChange across one pause and resume pair should count zero.

For the empty list, the old test checked that Save was disabled, triggered five commands and then only checked that DocumentList stayed empty. I extend it to all nine document commands: save, save as, close, the four moves, previous and next. Each must be disabled. Each except Save As, which would open a file dialog, is then force-enabled and triggered. After each one there must be no document and no tab, and at the end no file in the txt folder.

Two tests copy the same timer that closes message boxes and keeps their text, so I fold it into one answerBoxes helper. The checks themselves stay the same.